The file layer cannot tell whether two paths name the same file or folder. Differently spelled paths, such as relative ones, links, or another letter case on case-insensitive systems, look distinct. Callers need a reliable check so they can spot when a source and destination coincide.

The Files interface offers exists, isDirectory, list, createDirectory and copyFile, but nothing that compares two paths by identity. A caller can only compare strings, which fails for a relative path against an absolute one, a path through a symlink, or a case difference on a file system that ignores case. I want to add a pure virtual sameEntry(a, b) to Files and override it in RealFiles. It will be backed by fs::equivalent, which asks the file system itself rather than normalising strings by hand. Canonicalising and lowercasing would guess wrongly about case sensitivity and links.

fs::equivalent reports an error when either path does not exist. I use the error_code overload and return false in that case, so a missing entry never counts as the same and the call never throws. This matches the comment that both entries must exist. Because the method is pure virtual, every other Files implementation, probably including test fakes, must now override it, and that still needs checking. Tests should cover an identical path, a relative against an absolute spelling, a symlink against its target, two distinct files, and a missing path, which should give false.